Every test file that drives the command-line binary defines its own small helper that joins the test program directory with "quaverly-cli". The tags tests spell the same path out inline. The same few lines are copied into the CLI, job, convert, play and batch test files, so any change to how the binary is found has to be made in many places and may be missed in one. I want one shared way in the test support code to get the CLI program's path, used by all these tests. Test behaviour should stay the same.

Right now each CLI-facing test file has its own static cli() in its anonymous namespace, and each one returns testsupport::programDir() joined with "quaverly-cli", as a string. The tags tests do not use a helper. They build the same expression inline inside runTags. The general CLI tests, job, convert, play and batch all carry an identical copy of cli(). programDir() already lives in the test support code and is shared, and it falls back to QUAVERLY_PROGRAM_DIR_DEFAULT. Only the last step, appending the binary name, is duplicated.

The problem is duplication, not a bug. If the binary name or the way it is found ever changes, say a suffix on some platforms or an environment override for the binary itself, every copy has to change in step. A file that gets missed would quietly run the wrong program or fail in a confusing way. The natural home for this is next to programDir() in testsupport, so I'll add a cliProgram() there that returns (programDir() / "quaverly-cli").string(). It returns std::string, the same as the local helpers, so every call site is a drop-in replacement. It goes straight into runProgram argument lists, into the vectors built with env and timeout in the play tests, and into convertArgs in the convert tests.

I thought about keeping each file's local cli() and just making it forward to the shared function, which would keep call sites short. That still leaves a wrapper per file with nothing in it, so I'd rather delete the local helpers and call testsupport::cliProgram() directly. The lines get longer, and a few in the play test now run past the usual width. That is an acceptable cost for having one definition. I also considered returning fs::path. Callers want a string to put in std::vector<std::string>, so a path would force .string() at every use.

There are a few edge cases. The shared function has to be declared in the test support header as well as defined in its source file, or the test files won't compile. That declaration needs checking when I make the change. Each cli() sits in an anonymous namespace, so removing it can't clash with anything outside its own file. Once it is gone, any call I forget to replace becomes a compile error rather than a silent difference, which is useful. Inside runTags the inline expression becomes the shared call. I also need to search the whole test tree for any other file that builds the path by hand, beyond the ones I know of.

Nothing else in the tests changes. Exit codes, expected output strings, and the arguments passed to each subcommand stay exactly as they are. Wrapping with env and timeout works as before, since the program path is just one string in argv.

No new test is needed, because the whole existing suite pins this down. If cliProgram() resolved to the wrong place, every usage, help, version, probe, job, convert, tags, play and batch test would fail at once. A quick check is that the help and version tests still see "Usage: quaverly-cli" and "Quaverly 1.0\n", and that probe still returns 1 for the mixed good and bad files. That shows the refactor changed no behaviour.